The program's screen is held as process-wide state. There is a lazily created canvas, a back buffer and a scaler, all reached through free functions. Drawing code finds the canvas and the battlefield through globals, and main has to remember to tear everything down at the end. This hides what each frame draws into, and it makes the frame code hard to test without the real display. The screen should be one object that main owns. The frame code should be handed the canvas it draws into, and cleanup should follow from ownership.

Right now main calls getCanvas once to set the graphics mode. That call builds a BitmapSurface, a Canvas and a FrameScaler on the heap, installs the canvas globally, and caches all three in file-scope pointers. showFrame blits through those pointers, and destroyCanvas uninstalls and deletes them. The battle and the playback live in a nested scope so that they die before destroyCanvas runs. renderFrame reaches the world through getBattlefield and currentCanvas. The root cause is global installation: nothing in the signatures says where a frame goes.

I'll make the screen a Display class that holds the back buffer, the canvas drawing into it, and the scaler as members. They are declared in that order so the canvas can take the buffer at construction. Display::open returns a unique_ptr, or null with allegro_error set as before. main keeps that pointer, calls display->show in the show callback, and passes display->canvas() into runFrames. From there runFrame, drawShownFrame and renderFrame take the canvas and battlefield explicitly.

I'm not keeping the cached getter, since a second display has no use here. The inner scope and destroyCanvas go away: display is declared before battle and playback, so it is destroyed after them. Main's includes no longer need Canvas.h or Battlefield.h, and I'll sort the game headers. Other callers of currentCanvas or installCanvas still need a look. Tests should pin down that runFrames draws into the canvas it is given, that the mode-failure path still returns through failToOpenDisplay, and that the seed title keeps updating after each frame.